The GUI tests that answer modal windows, such as the calculation form opened from the calculation window and the message boxes it shows, arm a zero-delay timer before opening the window and hope it fires inside the modal loop. If the expected modal never appears, the answer quietly does nothing: the test can hang on the open loop, or go on checking empty values with no clear reason given. Tests should fail plainly when a modal does not show or is not answered. This handling should be shared, not copied into each test file.

Today each test queues a `QTimer::singleShot(0, Form5, ...)` before calling `Form6->N4->trigger()`. The lambda runs once the modal's own event loop starts; the one that reads the box takes `QApplication::activeModalWidget()`, and if that is not a `QMessageBox` it just returns. The error-box test goes further and nests a second timer inside the first so it can answer the box that `Form5->Button1` raises. Nothing checks that either lambda actually ran. If the form or the box never becomes modal, the timer fires at the wrong moment or into nothing. Then `title`, `text` and `buttons` stay empty and later comparisons fail for a misleading reason, or `exec()` never returns. A `QVERIFY` inside a timer lambda also can't stop the test cleanly.

I want one helper, `answerModal(open, answer)`, in a support header. It runs `open`, hands the modal that appears to `answer`, and returns whether that happened, so the tests here wrap it in `QVERIFY`. The answer becomes an ordinary callback that gets the modal widget. Inside it I can `qobject_cast` and `QVERIFY(box)` instead of silently bailing out. Nesting then reads in the same order as the user's actions: open Form5, and inside its answer open the error box by clicking `Button1`. After the box is answered I still record `activeModalWidget()` as `modalAfterBox` and close Form5 myself. I prefer this over tidying the timers in place because the same pattern is copied into the error-display tests and the menu-action tests, and each copy has the same blind spot.

Some edge cases matter. The second open of Form5 in the state-keeping test only needs the form to go away, so I pass an empty answer. That means the helper probably has to close a modal that the answer leaves open. The menu-action test also stops closing the modal itself and relies on this. The nested case has to leave Form5 as the active modal after the inner box closes. The helper must not close the outer window by mistake when the inner call returns. When `answer` fails a `QVERIFY` and returns early, the modal still needs closing so the test doesn't hang. The return value should report whether the answer ran all the way through. The error-display tests depend on that too, since their `readBoxOf` uses it to set `Seen`.

Other changes go with this. `SampleYearResults.h` and `ExpectedSummary.h` move from `tests/core` to `tests/support` next to the new header, so every include of them changes. The `QTimer` includes go away where nothing else uses them. The build files probably need the new path, which I still need to check.

The tests should pin down that the error box has `AppTitle()` as its title and the expected text, icon and buttons, and that Form5 stays the active modal after the box closes. Page, tab and button state must carry over between two openings of Form5. Most of all, a modal that never shows should now fail at the `QVERIFY` around the helper rather than later or never.